A page with extremely deep nesting, such as hundreds of thousands of nested object or svg tags, can exhaust the stack when the candidate finder frees the parsed tree. Such pages must still be handled, and videos below the nesting must still be found.

Gumbo's own routine for destroying the parse tree probably recurses once per level of nesting. A page made of half a million nested object elements, about four megabytes, therefore overflows the stack while it is being freed, even if parsing itself got through. The fix I want is to free the tree without using a stack frame per level, for example by walking it with an explicit worklist. Raising the stack size or capping the depth would only move the limit somewhere else. A cap could also hide a video that sits under the nesting. The traversal that searches for candidates probably needs the same check, so it does not recurse per level either.

The tests should pin two cases in findsCandidates_data. The first is half a million nested object elements followed by a video, where the deep video must still resolve to its absolute address. The second is a page of nested svg elements that yields no candidates and does not crash. The svg case matters because foreign content may build the tree differently.